Two tests in the step-back suite each carry their own copy of the same lambda. It opens an exchange session, writes every working table into staging with one text field holding a given value, and replaces the working tables with the note "antes de <value>". The copies have already drifted: one hands back the session's tidy-up warning and the other does not. I want one shared way to do "replace everything with a set holding this value", so the tests read more plainly and a change to the procedure happens in only one place.

Right now EachReplacementLeavesOnlyItsOwnStepBack defines an exportAs lambda inside its loop. AStepBackThatCannotBeRemovedNeverBlocksALaterRunAndIsReportedIfItStays defines a near copy. Both construct an ExchangeSession on qtemp.path(). For each name in kWorkingTables, both make sure folder.staging() exists and write a table with a NUEVA field of width 8 holding the value. Then both call replaceWorkingTables with WhenNotStaged::Keep and the note "antes de " plus the value. The second copy also checks leftNothingBehind() and returns session.tidyUpWarning(). The first returns nothing. This is plain duplication inside one fixture, and the fixture already has a helper of this kind that stages tables and replaces them with a fixed note.

I'll add a fixture member, replaceAllWith(value), that does the shared body and returns the tidy-up warning as std::optional<std::string>. The warning has to come from the same session that was alive during the replacement. That means the helper must read it before the session goes out of scope, so returning it from inside the helper is the natural shape. The first test can simply ignore the return value. I could have made the helper void and left the second test to build its own session, but then the session and the warning would be split apart again, and that split is the drift I'm trying to remove.

The second test still needs its per-value leftNothingBehind() check with the value streamed into the message, so it keeps a small lambda. That lambda calls the helper, stores the warning, runs the expectation, and returns the stored warning. The check used to run while the session was still open. Now it runs after the session has closed. That is probably harmless, but I should make sure leftNothingBehind() doesn't depend on the session being alive, and that the tests still expect the same results. In the first test, the InjectedFault scope has to keep wrapping only the second replacement, and calling the helper inside that block keeps it so.

No behaviour under test changes, so no new test is needed. The existing two tests pin the behaviour down. The first checks that only the latest step back survives, whether or not moving the old one aside is refused. The second checks that a step back that cannot be removed never blocks a later run and is reported through the warning.